The scheduler tests repeat checks already made elsewhere. The time-window test restates whole-minute cases that the window tables earlier in the file already cover. Only its one distinctive case, a fractional bound, is worth keeping, and it checks only the start bound. Two menu tests also look redundant. I want a leaner suite where each test pins one behaviour and is named for it, and where fractional bounds are checked at both ends of a window. That makes a failure point at one rule, and keeps the duplicated cases from being maintained twice.

TimeWindowTest.InsideRule mixes two things. One is a handful of whole-minute cases for insideTimeWindow: a plain 540–1020 window at its start and one minute before, a wrapping 1320–360 window at 0 and 361, and the equal-bounds 600–600 case. The other is a single fractional check, 570.5 against 570. The window tables above already carry the whole-minute rule, so here only the fractional part is new. I will rename the test FractionalBoundsAreNotRounded and give it a short comment saying where the whole-minute cases live and what this test covers.

One fractional case covers only a start bound. I will add the end-bound mirror: a wrapping window from 1320 to 569.5, asked about 570, must be outside. If the end were rounded to 570, that minute could be counted inside, so this check fails under a rounding implementation. Together with the 570.5-versus-570 start case, it pins "compared as it is" at both ends.

The two menu tests drive toggleFromMenu, setMenuMarked and setAutoUpdate. They check that the menu item flips autoUpdate, the mark and window.timerOn together, and that setting autoUpdate from the box leaves the mark alone. Before dropping them I still need to confirm that other tests cover both behaviours. This matters most for the second one, that a click on the box does not clear the menu mark, because it is easy to lose without anyone noticing. The page-loader tests are being trimmed the same way, leaving a grammar to the tests that own it and keeping only the bounds.